The window-level generation tests work out the markup they expect using a small helper that exists only in their own file. The helper drives the core against a recording host, and the abort button can be pressed on a chosen event-loop turn. Other test suites need the same expected markup, so they would have to copy it. I want one shared way to ask "what does the core produce for this text and these settings, aborted at this turn or never". It should sit next to the recording host, so every test compares against the same reference.

Right now the window tests keep a file-local coreMarkup(text, settings, abortAtTurn = 0) in their anonymous namespace. It builds a fresh Module1 and sets SourceText. It wires a RecordingHost whose onPumpEvents sets AbortRequested to -1 when the turn number matches, runs Generate, and returns ResultHtml. That helper knows nothing about windows. It only needs Module1, Generate and RecordingHost, so the recording host is where it belongs. Another suite that wants the same reference would otherwise copy the lambda and the turn-matching rule. Two copies could drift, for instance on whether turns count from 1.

I'm making it a static markupFor on RecordingHost. It takes the settings first, then the text, then abortAtTurn with the same default of 0 meaning never. I considered a free function in a separate helper file, but the lambda depends on the host's onPumpEvents contract, which is documented on RecordingHost itself, so keeping them together reads better. The header needs GradientSettings.h, and the source now includes Generators.h and Module1.h. Because the argument order is swapped, every call site in the window tests changes: Enter starting a run, the completed run, and the abort case. The abort case checks that ResultHtml matches an abort on turn 1, and that a later run matches the unaborted markup. The header comment should also say the result is empty when the text is refused, since callers may rely on that.

Behaviour must stay identical. The existing window tests, now calling markupFor, are the check: the same comparisons must still pass. I'll also make sure the test build links RecordingHost's source together with the core generators, since the host now calls Generate.